Every voice of the instrument still renders its whole block by itself, controls and then audio, and all eight voices share one scratch area for their control buffers. That blocks a planned speed-up in which the instrument first steps the controls of all its voices and then renders their audio together, for example filtering voices side by side. I want a voice's control stage and audio stage to run separately, and the instrument to be able to tell when a voice's module wiring has changed. The per-block control work should also get cheaper. Output must stay identical.

Right now `render` caps the count, runs `blockStart` and `controlSteps`, and then calls `renderAudio` when globals and a synth are present, all in one call. Because voices render one after another, they share a single control area. When no per-step matrix route exists, `controlSteps` refills ten block-constant buffers on every block with `_mm_set1_ps` stores. Its step loop writes the eight modulator cells back to memory on every step, even though only the per-step routes read them there. `blockStart` also reads cutoff and resonance through the filter's virtual `getDisplayValue`.

The voice bank needs every voice's control buffers filled before any audio runs, so one shared area no longer works. The assembly file moves to one area per voice. In the tone, I split `render` into `beginRender`, which returns how many samples to render (0 means no audio), and the existing `renderAudio`. `render` becomes exactly those two calls followed by `ampEnv.isFinished()`, so the ordinary path behaves as before. I'd rather have this than a second render entry point that duplicates the block logic.

The bank also has to know when a voice's modules may have new routes, a new readiness state or a new parameter set, so it can rebuild whatever it caches. I add an atomic counter, read relaxed from any thread. It moves on after `Tone_c::noteOn`, in an overridden `setSampleRate`, and in `followRoutes` when the ring switch or the FM source differs from what was last routed and an owner exists. The bump happens before the rerouting, which is fine because only the count's change matters, not its timing within the call.

To make settled notes cheap, I gather the ten fill values plus two zero pads into an aligned array of twelve. I compare it bit for bit with the values used last time, using three 128-bit integer compares. If they match and `filledSteps` covers this block's steps, I skip all the stores. `filledSteps` records the steps rounded up to a multiple of four, because the stores write whole groups. A short block followed by a longer one must still refill. The per-step path sets `filledSteps` to 0, since it overwrites these buffers step by step. Comparing bits rather than floats only costs a needless refill for -0 against 0. `filledValues` has to be a 16-byte-aligned member for `_mm_load_si128`, and `filledSteps` has to start at 0. Whether `setControlBuffers` should also reset it still needs a look.

In the constant path I keep the cells in registers for the length of the run and store them once at its end. The smoothed cutoff stays in a local. This only holds if `advanceControlStep` does not read `cellValue`, which I need to confirm now that its definition leaves the .cpp. Extracting lanes with `_mm_shuffle_ps(cells, cells, kCellGlide)` requires the cell indices to be compile-time constants below 4, and the amplitude envelope must sit in lane 0. I keep the additions in their original order, (bend + main pitch) + glide, so the results stay bit-identical. I also inline `nextSegmentOf` and `nextLfoSegment`, and read cutoff and resonance through the new non-virtual filter getters.

Tests should check the following. Rendering held notes produces the same output as `beginRender` followed by `renderAudio`, and matches the previous output bit for bit. The structure count moves on at note on, after a rate change and when the ring switch flips. `hasBlockConstantBuffers` is false while a per-step route is active and true once it is gone. Buffers are correct after a short block followed by a longer one, and after switching from per-step routes back to constant ones.